Reading a model and setting up training both look up values in the argument file through a process-wide global in the application layer. Anything that reads a model, including the reader tests, the training tests and the tagging benchmark, therefore has to fill in application globals first, and the model code cannot be used or tested apart from the application. Callers should say which argument file to use when they read a model or set up training. Return codes and fatal messages must stay exactly as they are, so existing behaviour and test expectations do not change.

At present `ReadModel(m, end)` and `InitModelTraining(&dtT, &m)` take no argument-file path. When they need per-tag-element values such as the SubTag names, they fall back on the global `szArgs` declared in the application's globals header. That is why the reader test includes "app/globals.h" even though it only tests model reading. The same coupling shows elsewhere: the application prints messages with a global `szPN`, and the benchmark writes `TaggerID` into a global `szTaggerID`.

The cause is that the model library reaches upward into the application for its configuration. I want the dependency to run the other way. The caller already knows which argument file it opened with `ux_ArgOpen`, so it should pass that path in. I will make the path the first parameter of `ReadModel` and `InitModelTraining`, and keep `ModelEnd` with its `kAnywhere` default last, so `ReadModel(szArgs, m)` still reads like the old call. I could instead store the path in `Model`, since it already carries `szModelFile` and `cTagElem`. But the reader test swaps argument files on the same model, and a parameter makes it plain at each call which file is meant. The tagger ID is different: it describes the model, so it moves into `model.szTaggerID`. For the program name, `ux_ProgName()` in the base layer takes the place of `szPN`.

For the reader tests this is mechanical. Every call to `ReadModel` gains `szArgs`: in the `Read` helper, the cut-file loop inside `Fatal`, the round-trip test, the return-code test and both fatal tables. After I drop the globals include, `szArgs` has to come from the test's own setup. It is probably a fixture member or a helper variable, and I need to check that it still names the file the fixture opened. `TagElementsComeFromTheArgumentFile` matters most here. It points `szArgs` at a new "dup.args", calls `ux_ArgOpen`, and expects "Category name duplicated (#0): -POS". Because the path is passed by value at each call, that test now shows that the reader uses whatever file the caller hands it, and that it holds no copy of an older path. The earlier case, with `cTagElem` set to 3 against two SubTags, must still fail with "GetValue SubTag3 failed".

Other callers change in step. The application's `ReadModelFile` passes its `szArgs`, and its message output switches to `ux_ProgName()`. The benchmark passes `szArgs` and fills `model.szTaggerID`. The training tests pass `vexta::szArgs` or the setup's `szArgs` to `InitModelTraining`. I still need to search for any other users of the old signatures or of `szPN` and `szTaggerID`, because stale callers will fail to compile, not misbehave.

Edge cases to keep in mind: the "no such file" path has to return 99 before the argument file is consulted at all, and an empty file returns 99 as well. The cut-file property test has to keep producing either the whole model or a refusal. None of those paths should depend on which argument file was passed beyond the tag-element lookups.

The tests should pin down that the return codes (99, 101, 2 and the rest), the fatal status 18032 and its exact message text, and the write-read round trip all stay the same under the new signature. They should also confirm that the reader compiles and runs with no application globals included.